The C++ sources do not follow one formatting style. Braced initializer lists are sometimes written tight, as {a, b}, and sometimes padded, as { a, b }. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Trailing comments are sometimes column-aligned. Reviews get noisy because every edit reformats nearby code by hand. Bring the settings dialog and the other sources into one uniform, automatically reproducible layout, with no change in behaviour.

In the settings dialog file, browseForFolder wraps its QFileDialog::getExistingDirectory call by aligning the continuation under the opening parenthesis. The SSL-mode loop in buildDatabaseBox and the widget loop in updateDatabaseFields write their braced lists with no inner spaces, as does std::initializer_list<QWidget*>{...}. Elsewhere in the project the same constructs use a different form. The main window already has padded lists such as addActionList(PopupMenu2, { ... }). This is formatter drift, not a bug. I want one canonical style that a formatter applies to the whole tree, so that later changes only touch what they mean to touch.

The target style puts spaces inside braced lists and before the brace in type{...} initialisation. When a call does not fit on one line, its arguments break onto the next line with a plain indent instead of aligning to the parenthesis. Trailing comments are not column-aligned. In this file that means rewrapping the getExistingDirectory call and padding the two loop lists. The same rules run across the style header's QColor constants, the window header's member comments and the main window's lambdas and tuples. Fixing these files by hand would leave the drift in place, so a formatter run is the better approach. Nothing semantic may change: the loop contents, the tr strings and the dialog flags must stay identical. A check is enough: the build stays clean, and running the formatter again yields no further edits.